The command-line `edit` command can only flip, turn or rotate steps and append a picture. The window's Frames page can do much more, and scripts need the same from the CLI. That means setting the title, author and hotspot, and reversing, removing, swapping, retiming, appending, blank-adding and duplicating steps. The CLI must refuse whatever the window would refuse, and in that case nothing is written.

Today `CliPrompts` only forwards progress. The Frames page commands in the app layer report what they refuse through `ShowStatus` with the warning flag, or through `ShowMessage`. Adding frames also asks `AskAddFrames` for the tab's answer. A CLI run has no window to answer any of this. So `CliPrompts` should record the refusal text and still pass the status on to `DefaultPrompts`, and it should answer the add-frames question from a stored choice. Reusing those commands is better than writing separate CLI edits, because then both front ends refuse in the same cases.

Edits now receive the whole `CliSession`, not only the `DocumentSession`. The wrapper around each Frames page command clears `refusal` and `lastError`, runs the command, and fails the edit if nothing was committed and either field holds text. Failure messages need the input's name, so `CliSession` keeps it, and `Open` has to set it. Tests should check that removing every step is refused with that text and that no output file is written.